The main window's Sound command does nothing today. The sound switches can only be flipped one at a time from the menu. Choosing Sound should open the Sound dialog (titled "サウンド"), and pressing OK there should apply the chosen music and effect switches to the running session and save them to settings.

In CMainFrame::BindOptionCommands, the music and effects toggles and About have handlers, but CommandId::SoundDialog has none, so triggering its action opens nothing. The dialog logic already lives in the sound module's command code. So I will wire the handler to RunSoundCommand, passing the view's session and SoundControl, the settings store, and whether any wave output exists, rather than building the dialog inside the frame. The music-files dialog also has to be registered on the view before the sound is attached, because the music check may ask for it. SoundControl probably needs to expose its effect table and program directory, plus a way to play a single file, for the events sub-dialog.

A frame-level test should fire the action while a timer drives the modal dialog. It clicks control 146 and then OK (id 1). Then it checks three things: the title is "サウンド", Session().effectsEnabled is true, and the stored sound value equals kSoundEffectsBit. That confirms the frame reaches the real dialog and that OK saves the result.